When the view zooms in, every layer is rebuilt at view scale as a whole image and kept in the view. At 266 %, a 3000 × 3000 layer becomes 7980 pixels on a side, about 255 MB per layer, even though the canvas shows only a small window of it. I want the view to hold only what the canvas shows, plus a modest margin, wherever it is panned. Edits, opacity changes and blend-mode changes must still be picked up. The composed canvas must stay bit-for-bit identical to what the whole-image rebuild gives today.

Today `ViewCache` maps each layer id to a `DisplayEntry` that owns a full `Image` at view scale. `buildDisplayImages` fills all of them up front, split across two threads, and `find` hands the compositor a whole image. This test file leans on that design. `canvasByPixels`, the per-pixel reference, dereferences `scene.view.find(layer.id)` as an image. `AllDisplayImagesAtOnceEqualOneByOne` checks the threaded bulk build against `buildDisplayImage` one layer at a time. The cost is memory proportional to the zoomed document, not to the canvas, and the large-zoom case shows how bad that gets.

I am going to store each display entry as a grid of tiles. A tile is 2^tileShiftX by 2^tileShiftY view pixels, with the last column and row cut to the image. Tiles are built only where the canvas needs them, and tiles further than `kDisplayTileMargin` outside the canvas are dropped when the view moves. I prefer wide, low tiles (shifts 10 and 6) over square ones: a canvas row then reads a few long contiguous runs, much as it did from a whole image, and rows get built near the ones shown. Building lazily means composing now changes the view. So `CanvasScene` carries a mutable view, `Scene::scene()` can no longer be const, and the grid test's `ViewCache` loses its const.

The reference in this file can no longer read pixels out of the view, because the view may hold nothing at a point off-canvas. `canvasByPixels` will instead build the whole display image with `buildDisplayImage` for every layer that has an entry. That keeps the whole rebuild as the single source of truth the tiles are compared against. The bulk threaded build goes away in favour of resetting the entries (`resetDisplays`), so its equality test goes too.

The tiled builder must produce, inside any tile, exactly the bits the whole image has there. The riskiest part is modes without a backdrop, where the display is just the layer over transparent at its opacity. I will pin that down exhaustively. A 256×256 layer covers every alpha against every channel value; for each of the 256 opacities, every display pixel at 100 % must equal `overPixel(src, 0, opacity)`. For a spread of opacities, including 254, I will also check the 150 % path, where columns are sampled 2 to 3 and the source of display x is (2x+1)/3. That covers both the same-width path and the sampled one.

The main new test should cover several tile shapes: tiles narrower than a canvas piece (5,3), as wide (6,4), wider (7,5), and the defaults. It should run at zooms 100, 210 and 37. After each of several pans, one of which puts the canvas past the margin and another near the view's far edge, I check three things. The canvas must equal the per-pixel reference. The tiles held must reassemble to the whole rebuild. No held tile may lie beyond the margin around the canvas.

Then come edits to the Normal, Multiply and Dissolve layers over a rectangle partly off the layer. `updateDisplayTiles` remakes the affected held tiles and returns the displayed rectangle, and only that area is recomposed. Last, changing one layer's opacity and another's blend mode must cause the entry to be made anew on the next full compose. Elsewhere, a shell-level test should bound the total tile bytes by the canvas plus margin and tile slack, at 266 % and after panning to each corner.